A character typed with a dead key or the compose key (for example ^ then o giving ô) never raises KeyDown on an edit field. It arrives with no key press, so the program never hears of it. One visible result is that search does not restart from the first contact after such a character. Such characters should raise KeyDown once, with the text they put in, and should be swallowable like any other key.

In EditFieldView::HandleEvent, KeyDown comes only from KeyPress: the key is turned into a string and passed to field_._RaiseKey. A dead key or compose sequence gives the editor no KeyPress for the finished character. Qt delivers it as a QInputMethodEvent whose commitString holds the text, so today that text goes straight into the editor without KeyDown. I will handle QEvent::InputMethod too, but only when the event comes from editor_ and the commit string is not empty. A pure preedit update carries no character and must pass through untouched. The commit raises KeyDown with FromQ of the commit string and no Control or Shift. Treating it as one event keeps it to a single raise even when the commit holds several characters.

If the handler does not swallow it, I return false and the editor inserts the text as usual. If it swallows, I must still not drop any preedit the same event carries. So I send the editor a new QInputMethodEvent with the original preedit string and attributes but no commit, then return true. The attributes may refer to replacement or selection ranges, which probably still needs a look. The header comment should say that such a character raises KeyDown once with its text. A test fixture needs a Compose helper that sends a commit event. Tests should pin down three things: a committed ê and ô each raise KeyDown with that text, only the unswallowed one lands in the field, and composing into the search field resets Globali::cercapunta to 0.